Titles that are coinages of Sino-Japanese sounds come out with native readings. In a run like 封印廻濫 or 歌窈曲, some character is unknown to the dictionary, and MeCab reads the lone known characters as native words, such as 廻 as マワリ and 歌 as ウタ. It should read them by their on sounds, giving フウインカイラン and カヨウキョク. This should happen with Check confidence. Ordinary words such as 花言葉 must keep their readings, and so must people's names such as 川崎鷹也.

Today readAsWritten builds its candidates from addNames, addWords, addSoundChanges and addLastResorts. None of these steps sees that a Han run containing a guessed token is probably a coinage, so MeCab's native readings for single characters win. My plan is a new step, addCoinage, run between addNames and addWords. It copies the best path and replaces the reading of each single-character, non-guessed, non-name token with kanji->onReading. It adds the result only if some reading actually changed.

I keep the conditions narrow so known words stand. The run must be onlyHan, at least three characters long, and complete, with at least one guessed token. Multi-character words keep their reading, so 風神 in 風神界逅 stays フウジン with its voicing. I do not touch a run where MeCab finds a person's name. For a Person value whose first token is longer than one character, I also leave things alone, since it may be a surname followed by a given name. I chose this over re-reading the whole run by on sounds, which would break real words. The test should pin down these cases: 封印廻濫 at Check confidence, 歌窈曲, 風神界逅, 花言葉 unchanged, and 川崎鷹也 as a Person. The Check confidence probably follows from Origin::OnReadings, which I still need to confirm.